The SPICE照合 panel in the window shows only a one-line verdict. It never says how far the full circuit strays from the model. Users want to see, per feedback ratio, where the full circuit first departs by more than 1 % and by how much the gain differs at 1 MHz and 10 MHz. This lets them judge the model's limits without leaving the window.

Right now refreshSpiceCheck runs checkAgainstSpice and records the checked circuit. It sets `failed` for BadInput or SimulatorFailed, stores spiceVerdictJapanese(check) as verdictUtf8, and computes the marks. The departure data already sits in check.full.curves: departsAtHz and the simulated points. The panel just never shows it. Instead of adding a second field to SpiceWindowCheck and teaching the panel a new string, I append the departures text to verdictUtf8 after a newline. The panel then renders everything from one string. The field's comment in the header and the file's top comment need to drop "one line".

The departures function returns an empty string unless the simulator ran, which covers the BadInput and failure cases, so I append only when it is non-empty. Its lines each end in '\n', so I strip the last one to avoid a trailing blank line. Where the sweep does not reach 10 MHz, the gain difference shows "—". A test should compare each line against the hand solution and the reference gain. It should also pin the "—" in a narrow sweep and the empty result for a bad circuit.